The processing dialog's source no longer matches the project's current formatting style. It still puts short function bodies on one line, and it leaves a long `QMetaObject::invokeMethod` call unwrapped. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now `SetProcessName`, `EnableCancelBtn` and `DoProcess` in `TfmProcessingDlg` are each written as a single line. In `showEvent`, the queued `invokeMethod` call that runs `Execute()` sits on one long line. The formatter configuration the rest of the code now follows puts each function body on its own lines and probably uses a narrower column limit. The sibling sources get the same treatment: the one-liners in the auto-message dialog and main form are expanded, and long argument lists are wrapped. So this file just needs to be brought in line by running the formatter, not by hand-editing to some other style that the next run would undo.

Nothing here may change meaning. The two setters and the event pump keep the same bodies. The lambda `[this] { Execute(); }` is still posted with `Qt::QueuedConnection` only when `FOnExecute` is set, after `timerState` starts. I keep this file purely cosmetic so that the real behavioural work elsewhere, such as the reader search keeping the serial number the operator typed, is easy to review on its own. No new test is needed: the build and the existing dialog tests should pass unchanged, and running the formatter again over the result should produce no further edits.